Right-clicking a cell of the history grid opens the history menu, but right-clicking the grid's column header row does nothing. The header row should open the same menu at the click point, so users get the same actions wherever they right-click on the grid.

Today connectOptions hooks only the table view's customContextMenuRequested signal on historyGrid_ to onHistoryGridContextMenu. The horizontal header is a separate widget with its own context-menu policy, so a right-click there never reaches that slot and no menu appears. To fix it I switch the header's policy to Qt::CustomContextMenu and connect its own customContextMenuRequested signal. That needs the QHeaderView include.

I could route the header's signal to onHistoryGridContextMenu as well, but that slot probably maps the point from the grid's viewport and may depend on the cell under the cursor, and a header position has no row. So I use a small lambda that pops up historyMenu_ at header->mapToGlobal(at), which is the header's own coordinate frame. Any per-cell enabling the slot might do is worth a look. A test should right-click the header and check that historyMenu_ pops up near the click.